The report for the large wedge earth pressure prints the blend line with the wrong distance d. The cut distance KiriD is entered at the wall, but the calculation measures d at the lower end of the pressure face, at that point's level. The printed formula therefore does not reproduce the thrust the calculation used. It may also show or hide the blend line for the wrong cases. The report should show, and test against D1, the same d the calculation took.

The calculation gets its blend distance from `CutFaceDistance`. It takes a reference x on the wall: the line 3–9 interpolated at y = 0 for the block wall (`WallType() == 0`), otherwise point 4. It shifts that by KiriD plus KiriN times the height of p0 above or below wall point 4, then subtracts p0.X. The result is clamped at zero, and anything under 0.001 becomes 0. The report prints its own `d`, which is probably the entered distance, so it differs whenever KiriN is non-zero or p0 is not at the wall reference x. That `d` also decides whether the blend line is printed at all (`r.D1 != 0 && d < r.D1`).

I will not copy the formula into the report, where it could drift from the calculation. Instead I move `CutFaceDistance` out of its internal spot next to `PointOfAction`, which is probably file-local, and declare it in the header beside `OogataBlend`. The report then rebuilds the wall with `MakeKutaiOutline` and the back face with `MakeUraOutline`, and calls it with pts[0]. I could store d in the result instead, but that changes the result record, so I recompute it for now. If `MakeUraOutline` throws or returns no points, the report falls back to KiriD so it still prints. A test should cover a case with non-zero KiriN where the printed d differs from KiriD. It should also cover a case that clamps to 0, and check that the print condition uses the recomputed value.